Plugin settings are configured by setting public fields on the loader list and then reloading it in place. Archive code holds a raw pointer to that list, so a reload, such as after a settings change, swaps the loaders under any archive that is already open. Settings such as MacBinary can also be flipped later on the live list. The wanted outcome is that settings are given as a whole when loaders are built, and that an open archive keeps the loaders it was opened with. The real-archive and shipped-picture tests must work this way too.

In this test file a small helper, ShippedRegistry, wraps a TTestRegistry for the shipped plug-in folder. It turns on the third search directory through SearchDirs[2], points SPIPath at MIREVA_FAKES_DIR and calls Reload() on the list. Every test then builds a TArchiveEnv from &shipped.Registry(), a raw pointer to that mutable TFileLoaderList. The MacBinary test works differently: it builds the helper and only then sets shipped.Registry().MacBinary = true on the live list. That works only because the list reads the field at detection time.

The registry is moving to a model where Reload takes a TPluginSettings value and returns a TLoaderSetPtr, a shared handle to the loaders built from those settings. TArchiveEnv now carries Loaders instead of a Registry pointer. The other tests already build settings with SearchPluginPath, SPIPath, UseInList and so on, and read back through InPlugins(), AmPlugins() and Settings(). Once that model is in place this file will not compile as it stands, and its way of changing MacBinary afterwards can no longer be expressed. So the helper has to move to the new model.

I will have the helper build a TPluginSettings with SearchPluginPath true and SPIPath set to the fakes folder. It passes that to fTest.Registry.Reload and keeps the returned set in a member. The named flag replaces the magic index 2, which makes the intent clearer. Because MacBinary must now be fixed before the set is built, it becomes a constructor argument with a false default. The MacBinary test asks for ShippedRegistry shipped(true) and no longer mutates anything afterwards. I considered leaving a mutable accessor and reloading again inside the test. That would keep the old "change then reload" habit the new design is trying to end, and it would make the helper hold two sets.

The helper exposes Loaders() for TArchiveEnv and keeps Registry(), now const, returning *fLoaders. The test that calls IsArchiveExtension on the extension of the opened path keeps working unchanged. This relies on the set dereferencing to a TFileLoaderList, or something bound to a const reference of it, which the one-line body implies. Since every use is read-only, const is the honest signature.

Each call site changes from &shipped.Registry() to shipped.Loaders(). This covers the parameterised real-archive tests, member times, rewritten archives, idle closing, hostile zip, LHA names, hard links, damaged archives and the nested-archive picture test in ShippedPictures. Lifetime becomes simpler. The archiver holds the shared set, so it no longer depends on the helper outliving it. The helper still keeps fTest alive, and fTest is declared before fLoaders, which is probably fine either way since the set is shared. One edge case needs a look: the rewritten-archive test reopens the same path with the same helper. It should behave as before because the same set is passed both times.

As for tests, this file's assertions stay the same. It should still show that shipped formats list and extract every member, that MacBinary-prefixed zip, 7zip and ustar open at offset 128 when the flag is given at construction, and that damaged archives are never shown as whole. The new behaviour, an open archiver keeping its loaders through a rebuild, is covered by the archive-list test. This file only has to prove that the new settings path finds the shipped plug-ins exactly as the old field-mutation path did.